Typing a channel number on the keyboard, as on a TV remote, does nothing today. Digits typed on the main row or the keypad, over the main window or the picture, should pick a channel by its number once there is a pause or Enter is pressed. Escape should drop the number. An unknown number should say so and play nothing. This lets people switch channels quickly without the channel list.

The dialog's keyPressEvent currently hands keys only to OnMenuBarKey, for F10 and a lone Alt, and everything else falls through. So digits, Enter and Escape do nothing for channel choice, and Enter probably ends up toggling full screen. I'm adding an OnNumberKey step after the menu-bar check. It takes a digit only when no modifier other than KeypadModifier is held, so keypad digits work too. Enter and Escape count as used only when a number is actually in progress, so their normal meanings stay otherwise. The typing state and the pause timeout go into a separate ChannelNumberEntry member with two callbacks. ChooseNumber asks channelDlg.PlayNumber, which picks by tvg-chno or else by place, and if nothing matches it shows the Guidance text GuidanceNoSuchNumber briefly. ShowNumber draws the number on the picture through player.SetNumber, because the picture's own window covers the dialog there.

The test needs to check five things. First, a digit shows at once and plays after the pause. Second, keypad Enter commits the number and does not switch to full screen. Third, Escape clears the number. Fourth, keys sent on the picture work too. An unknown number must show the message, then clear it, play nothing and open no message box. The language packs also need the new %1 text, with markers matching the English.